The playback test for seeking to the start and end while playing cannot tell whether the engine's position counts bytes or frames, because it records in a format where the two agree. It should record 16-bit stereo so that a position reported in bytes fails.

SeekStartAndSeekEndDuringPlaybackTakeEffectAfterTheQueuedBlocks records kBlock * 20 bytes with Record's default format. It then expects position() and view.thumb after OnSeekEnd to equal kBlock * 20, which is the byte count. The default row is probably one where a frame is one byte. If so, a position kept in bytes and one kept in frames give the same number, and the test checks nothing about units. The pulse test already expects position() to equal GetDataLength() / 4 after playing 48 kHz stereo 16-bit to the end, so the engine counts frames.

I'll record with kRow48000Stereo16, where a frame is four bytes, and expect kBlock * 20 / 4 for both the position and the thumb. I'll add a short comment saying positions count frames. The Record helper probably needs to take a format row, so I'll check the fixture. The assertions about the speaker's written bytes stay in bytes, because they compare raw buffers. The count of fourteen completed buffers does not depend on frame size.